Search trials in StateTrialEvaluator always solve the whole column grid, even when a trial surface only reaches a sub-box of columns. That wastes time on every trial of a search. Trials should be solved over just the columns the surface reaches, with the same results as solving the whole grid.

Today `solve` ignores the `ColumnReach` box entirely (it only voids it). It clears `show_solution` and calls `solve_spencer_morgenstern_price` for analysis methods 3 or 4, otherwise `solve_bishop_janbu`, each over the full grid. Because `build_surface` already works out the reach, I can pass it on. When the box covers the whole grid (first row and column at or below 1, last row and column at or beyond `grid_rows` and `grid_cols`), I keep the existing whole-grid calls so that path behaves exactly as now. Otherwise I call box-taking overloads of the two solvers, which I still need to confirm or add. Branching beats always passing the box, because the full-grid case stays on proven code.

Once a solve finishes, later steps need to know how it was done, so I record `solved_by_box_` and copy `built_y_`, `built_z_` and `built_r_` into the solved centre and radius. Other code also depends on the box. `check_surface_in` should test the grid edges only where the box meets them. Tests should check that a boxed trial gives the same factor of safety and the same boundary messages as a whole-grid solve, including a box that touches exactly one edge.